The mask in a config reply is read as two separate hex digits, so "C-1…" yields an empty mask instead of every sensor. The two characters should be read as one hexadecimal number, sign and blanks allowed, keeping the low 8 bits. Anything else means no sensor.

The fuzz check in configReply expects the mask to be the two characters' hex value only when both are hex digits, otherwise 0. That matches the old per-digit reader. Once readConfigReply parses the pair as one number, a reply like "-1" would trip this check. Dropping the isxdigit test and trusting toInt would make the oracle repeat the parser, so it would prove nothing. I'll use std::strtol as an independent reference. It skips leading blanks and takes a sign, and I accept trailing blanks. The number only counts if both characters are used up.

Edge cases: "-1" masks to 0xFF, which is -1 as qint8. "1Z" stops early, giving 0. An embedded NUL cuts the C string short and probably needs a look. The unit tests should pin "C1ZFB" to 0 and "C-1FB" to -1.